Building a record does more work than it needs to, and can hand fields over in a stale order. Each record checks again that every field's name is known, even when its attribute ids match the previous record's in the same order. Separately, when the session's attribute names change and are worked out again, a record with the same ids as the previous one probably reuses the line order from before, which was ranked on the old names. Repeated layouts should skip the redundant name check. Any record built after the names are worked out again must be ordered by the current ranks.

Today `CreateRecord` calls `Resolve`, and then `LineOrder`. `Resolve` returns early only when the library's names stamp is non-zero, matches `table.stamp`, and `AllKnown` confirms every field's name is in `table.known`. That means a pass over every field on every record. `LineOrder` then compares `table.layout` with the fields' attribute ids. If they match, it returns the kept `table.lineOrder`, and this check ignores whether `Resolve` just reworked the names. The order is built from the ranks of the names. If names are worked out again while the ids stay the same, the kept order was probably computed from old ranks and is now wrong.

My plan is to compute the layout comparison once, up front, in a static `SameLayout` taken out of `LineOrder`, and pass its result to both calls. In `Resolve`, a matching layout can stand in for `AllKnown`. The previous record had exactly these ids in this order, and its names were resolved then, so they are known. The stamp check still comes first, so a changed or zero stamp still forces a resolve. When `Resolve` returns true, I clear the flag, so `LineOrder` rebuilds both layout and order from the fresh ranks. I keep a single comparison rather than letting each function scan on its own, because the point is to avoid the extra scans. `LineOrder` keeps its null return for fields without an attribute id. `SameLayout` compares ids as they are, and that matches what `LineOrder` did before. The header declarations change to match.

Edge cases to check are an empty record (size zero against an empty layout counts as the same), a stamp of zero, and a layout change with an unchanged stamp, which must still go through `AllKnown`. Tests should pin three things. Repeated identical layouts keep the cached order. A names change between two records with the same ids yields an order under the new ranks. A new id under an unchanged stamp still gets resolved.